When a resource can't be found, the "no loadable resource image (file or e.t.c) found" error gives no hint of where the lookup went. Users debugging missing resources have to guess which path was tried. The error should also say which root file it looked for, with the full path quoted, and state that the file does not exist. That makes misconfigured working folders easy to spot.

Right now, when no image is found, either because the working folder has no root file or because the loader finds nothing, the caller gets a bare "no loadable resource image (file or e.t.c) found". In FailuresReachTheCallerAsFailedToLoad, both the "no file" and "loader finds nothing" cases expect exactly that string. The message drops the one fact that matters, which is the root file path that was checked. I'll make the production error append ": the root file <quoted path> does not exist". The path is built from the current directory plus "default.root". The production side probably lives in the resource source or Res code and still needs a look, along with whatever quoting helper it uses, so that the test's quoted() matches the output exactly.

In the test I'll build the expected string once from api::current_dir().str() + "default.root" and reuse it in both cases. That avoids hardcoding a machine-specific path. The concatenation assumes current_dir() ends with a separator, which I should confirm. The TRY variants other than "loader fails, try" should still yield empty messages. The loader-failure cases keep "loader trouble". The test should pin the full text, including the quoted absolute path.